Code matching in ledgers, statistics and posting uses QString::toCaseFolded at each call site. The comments say text keys compare case-insensitively in both databases, but these lookups fold case on their own, so they may not match what the database treats as equal. Every in-memory key lookup should follow one shared rule so goods, partners and summary kinds match the same way everywhere.

Right now each place that builds or probes a QHash keyed on a code folds it inline. That covers keyOf, the summary-kind sign table and its per-row lookup, the name maps, stocktaking batches, ageing and dealings byCode maps, GroupedTotals, BusinessResult, and the goods index in postTogether. Because the folding is spread across many files, I can't make sure it agrees with the databases' case-insensitive comparison. If one site changes and another doesn't, a key inserted one way and probed another silently misses. In the ageing and dealings code a miss becomes -1, so the rows simply drop out. I'll put the fold behind one db::foldedKey function and route every site through it. I won't patch each site separately, because the insert side and the lookup side must always use the identical function.

I keep the existing trimmed() calls at the call sites rather than moving them into the helper. Some sites trim and others don't, so adding a trim inside the helper would change behaviour. I should still grep for any remaining toCaseFolded on keys. A test should pin down that codes differing only in case resolve to the same row in GroupedTotals::find and BusinessResult::find, and that a summary kind stored in a different case still gets its sign.